Copies now sync their own files before they report success. What we cannot yet measure is how that behaves on a disk where some other program has a lot of data written but not yet flushed. A copy of a few small files should wait only for its own data, not for everything queued on the device. The benchmark helper needs a way to show that, compared against "cp -a" followed by "sync" of the copied files.

The removal timings in the existing run also look unfair now. Our copies reach the disk, while the "cp -a" copies may still be pending, so the two removals do not start from the same state.

The helper has three modes today. "run" builds flat and deep trees in a fresh folder, times our operations against external anchors round by round, and prints medians and ratios. "do" performs a single operation. Nothing in any mode puts a large backlog of unwritten data on the machine, so none can tell a copy that syncs only its own files from one that effectively waits for the whole device. The latter is what a syncfs-style flush, or a sync of everything, would do. The new syncing code starts writeback for local disks in batches and fsyncs each copy. I want a number showing that a small copy stays cheap when, say, a gigabyte from someone else is dirty.

So I am adding a "pending" mode taking a folder, a MiB count (default 1024), a file count (default 10) and a run count (default 3). It makes a small flat source with MakeTree and runs "sync -f" on it so the source itself is not pending. Then a forked child writes the MiB into pending.bin in 1 MiB blocks and exits without syncing. A separate process matters here, because the point is data that is not ours. The child _exits with 1 if the file cannot be opened or fclose fails, and the parent Dies if the fork, the wait or the status goes wrong. To make the backlog visible, I read "Dirty:" from /proc/meminfo, which is in kB, divide by 1024, and print it after the write and after every round. PendingMiB returns -1 if the line is missing. The backlog drains while we measure, and these prints let a reader see how much was still pending during each round.

For each round, I time copyfolder, copy and copyfile against one anchor. The anchor runs "cp -a" of the source and then "sync" on the copied entries through sh -c. cp has no option to flush its own output, and syncing the named files is the fairest like-for-like comparison. A bare "sync" would wait for the whole backlog and would flatter us. Our destination folder is made beforehand, while cp creates the anchor's folder itself. Rows are found by operation name or appended. The table printing from Run is factored into PrintRows so both modes share one format.

In Run, I add a "sync -f" of the work folder after the copies are checked and before the removals are timed. Our copies now leave their data on the disk, but cp -a's may still be dirty. Removing dirty data is cheaper: no written blocks to free, and no discards for them. Without the sync, the "rm -rf" anchor would look artificially fast.

Some edge cases need care. On a fast device the backlog may be gone before the first round, and the comment has to say the mode needs a slow device, pointing to scripts/bench-files.sh. The pending file and the copies stay in the given folder afterwards. That is acceptable for a benchmark, but the user should pass a disposable folder. The usage text and the header comment both need the new mode.

What the numbers should show: our medians stay close to the anchor's and do not grow with the MiB argument. The per-round pending prints should confirm the backlog was still there while we copied. If our times track the backlog instead, the syncing is waiting on more than its own files.